Editing payment slips has two problems. When several slips are marked, Ctrl+Z (or Undo in a field's right-click menu) uses the line edit's own undo, which writes that one text into every marked slip instead of restoring each slip's earlier value. Also, typing a sender or recipient account that the catalogue lacks, or only partly typing one, wipes the name, taxpayer number and reference number that were entered by hand. Field edits, including what a look-up or catalogue pick fills in, should undo per slip. Look-ups should write only values the catalogue actually has.

Today, for an editor field, DataChange calls MarkChanged, stores the field into the marked slips and then runs the look-up for that field. For the sender account it sets mPosiljalac, mBrojObveznika and mPoziv to whatever FindNaziv, FindBroj and FindPoziv return. For an unknown account, or one half typed, those are empty, so hand-typed values disappear, and deleting one digit to correct it is enough. The recipient account does the same to mPrimalac. The pick handlers, WritePickedEntry and WritePickedSender, also set fields directly with SetFieldText. None of this becomes an undo step. The only undo is the QLineEdit's private one, and its restored text flows back through DataChange into every marked slip, so slips that held different values all end up the same.

For the look-ups, I'll have the form apply a list of field writes that the rules side builds: SenderLookup, RecipientLookup, SenderPick and EntryPick. They return nothing for an unknown account and drop every empty catalogue value. WriteLookup just calls SetFieldText on FFields for each entry. That keeps the "write only what the catalogue has" rule testable without a form. The names beside the codes (stVrstaPrihoda, stOpstina) still come from the picked entry, and focus goes to the first written field.

For undo, each field edit goes through EditAsOneStep. It takes the marked indices and copies those slips, runs the write, copies them again, and pushes a TUplEditCommand holding before and after per slip, captioned with FieldCaption. Undo then gives each slip its own earlier value. A look-up's SetFieldText probably re-enters DataChange through the field's change signal. FEditDepth makes those nested calls write without pushing anything, so the filled-in name belongs to the account edit that caused it. I push nothing when nothing is marked, when no slip's data actually changed (SameSlipData), or when the current open file changed during the write. I pass FEditVisit to the command, presumably so keystrokes in one visit to a field merge into one step. It is bumped on FocusIn and in ShowCurrentSlip, so returning to a field, or having the fields refilled, starts a new step.

The undo keys have to stop reaching QLineEdit's own undo. In eventFilter, for editor fields, I accept ShortcutOverride when UndoKeyOf recognises the standard Undo or Redo sequence or the shortcuts of UplUndoA and UplRedoA. The following KeyPress then calls UndoStep, which syncs SlipUndo and undoes or redoes on it. The context menu gets the same treatment: the standard menu is kept, but the edit-undo and edit-redo actions are reconnected to the file's stack and enabled by its canUndo and canRedo.

Field edits no longer call MarkChanged. They only clear File.Snimljena, because the edit is now a step on the stack, and the stack's clean state should still mean "as saved" after undoing back. mNapomene and other non-field widgets (FieldOf below zero) keep the old path with MarkChanged and no undo step. I still need to check that MarkChanged does nothing else the field path now misses.

Tests should cover several things. An unknown sender account leaves Posiljalac and Poziv as they were in every marked slip, so the existing expectation in senderAccountFillsEveryMarkedSlip flips. Backspacing and retyping the last digit loses nothing typed by hand. The rules functions skip empty catalogue values and unknown or partial codes, and match codes case-insensitively. Undoing a field edit across marked slips restores each slip's own value, and the look-up fill is undone in the same step.